An analysis engine created without an explicit skip library quietly falls back to the process-wide one and loads it on first use. Tests that need their own rules, or none at all, have to swap that global and put it back afterwards. Every caller should choose its skip rules openly, and a missing library should mean that nothing is skipped.

Today CSnapshotEngine::Skip() returns the given library or, when m_skip is null, ProcessSkipLibrary(). The constructor also defaults both progress and skip to nullptr. A snapshot, a header look or a test engine therefore picks up the process's loaded rules without saying so. The compare test's "without the skip library" case has to reload the global library with a missing DLL and restore it through a guard object, and the wine test checks the process's load status. I could keep the default and just let tests pass their own library, but then a forgotten argument still silently means the global rules. Instead I remove both defaults, and I make null mean a static, never-loaded CSkipLibrary that keeps everything.

I need to update every construction site. TakeSnapshot passes nullptr, and the diff command passes &ProcessSkipLibrary(). The bench passes the process library only for an analysis. AnalyzeInstallation takes env.skip. The test fixtures hold their own library member. I still need to check that a default-constructed, unloaded CSkipLibrary really answers "keep" everywhere. Tests should pin that an engine given an unloaded library reports everything, and that a fixture's own library loads.